This file keeps its own private copy of a helper that reads every text out of a list box. A shared UI helper with the same name and behaviour already exists. The file should use that shared helper, so the project has one definition of the behaviour instead of two that can drift apart.

In its anonymous namespace the file defines `entries(const QListWidget *)`. It walks the list's items and collects their texts into a QStringList. The shared sortedlist header declares `entries(const QListWidget *list)` with the same purpose, and its implementation contains the same `return out;` loop. Having two copies means a fix to one can miss the other. I expect these two to collide in overload resolution, or at least to confuse readers, once the header gets included here.

I'll include "platform/ui/sortedlist.h" and delete the local version. The call sites in this file should then resolve to the shared function with no edits, since the signature is identical. I prefer this to renaming the local copy, which would only keep the duplication. I still need to check that every call in this file passes a `const QListWidget*` or something that converts to one. A test should confirm that the report's saved text, or any list contents read through `entries`, come out the same and in the same order as before.